The `Walk` test helper's call to `WalkFolder` is laid out differently from what the project's formatter produces, and other files have the same kind of drift. I want the sources to match the formatter's output so that reformatting leaves them unchanged and future diffs carry only real edits.

Today `Walk` passes its designated-initializer struct to `WalkFolder` with the brace on the same line as `root`. The `.perFile` lambda and the `.folderEnd` lambda are indented deep under that brace. The formatter evidently wants something else: break after `root`, start the braced initializer on its own continuation line, and indent the lambda body relative to that. Other files show the same drift. One-line function bodies like `IsDotEntry` and `IsAsciiLower` are being expanded, and an overlong `return` in `FieldText` is being wrapped. So the cause is probably a formatter configuration change or a missed run, not a logic problem.

I only re-indent. `perFile` still pushes "file " plus the joined path and calls `onFile` only when it is set. `folderEnd` still pushes "end " plus the folder, so behaviour is identical. No new test is needed. The existing tests that compare `Steps` should pass unchanged, and rerunning the formatter afterwards should produce no further edits.